When many sounds are chosen while earlier ones are still loading, the sounds already let go should end before the sound that waited is made. Today nothing states or checks this order, so a later edit could let extra sounds pile up alive at once. The order should be written down where it happens and pinned by a test.

In the function that clears the set-aside sounds, I use std::stable_partition to keep the sounds still Loading at the front of setAsideSounds. The loaded ones are moved into a local vector, ending, and erased from the list. That vector lives in an inner scope, so those sounds are destroyed at its closing brace. That is before the rest of the function runs, which is probably where a waiting load takes their place. Sounds still loading are left in the list and are not ended. The existing comment explains why they are taken out first, but not that the timing matters. I add a comment saying they end here, before a load that waited takes their place. I also re-wrap the lambdas in setAsideLoading and in this partition to match the usual formatting. None of this changes behaviour.

A comment alone does not stop anyone from moving the scope, so the fake needs to record a peak. In FakeSounds I add a count of the most sounds alive at once. The fake sound raises it to the alive count whenever one is made and alive goes above it. reset() sets it to the current alive count, because sounds left over from earlier tests stay counted. In manyChoicesWhileLoadingKeepOneSound I check that this peak, less aliveBefore, equals loadsHeld. The existing checks that endedLoading and endedWhileTold stay zero remain in place.